Two things look wrong on a laptop-sized screen. When the language is switched, Qt's own texts do not follow it. The standard message-box buttons and the labels of the file dialog keep their own wording, and so do the reasons a scan gives when it cannot start. A Chinese user gets English fragments, and an English user must never see Chinese. Also, turning on the trend plot for watched registers should not make the window taller. The plot needs room to be readable, and its value labels must not overlap.

The desktop-fit tests already check that the window fits a laptop screen, that every visible text changes when English is chosen, and that the keyboard can open the editor and write. The language coverage stops at our own widgets and strings. Nothing checks what Qt draws for us: the Yes and Cancel buttons of a QMessageBox, or the "file name" label of a QFileDialog. Nothing checks the text of a failed scan either. I suspect two causes. Only the application's translator is installed, not Qt's own catalogue. The scan's reasons are probably built from untranslated strings or passed through from the serial layer. I still need to look at how the translation module loads and unloads translators before I change it.

For the test I want one data-driven case with a "zh" row and an "en" row. Each row asks whether Chinese appears in every collected text, and the answer must match the row. I use the existing useLanguage helper and the chinese pattern. Running both rows matters. A Qt translator that stays installed after switching back to English would pass a Chinese-only check, but it fails the "en" row. The file dialog has to be non-native (DontUseNativeDialog), because a native dialog has no widgets to inspect. Its label can be found by the object name fileNameLabel.

For the scan, I construct a ScanRun on Serial::instance() with a ScanRequest pointing at a port path that cannot exist. That makes start() fail without any hardware, and errorText() then gives the reason as a user would see it. Under "zh" that reason must contain Chinese, and under "en" it must not. The same rule applies to both message-box buttons and the dialog label. The fix therefore has to cover the scan error messages as well as Qt's catalogue. Which strings the scan composes still needs a look.

The second gap is the trend plot. Toggling rows in the live monitor shows the plot. On a small screen the risk is that the window grows to make room, or that the plot is squeezed until its left-axis labels sit on top of each other. I put this check in windowFitsALaptopScreen, after the existing label checks. I record the window height, toggle rows 0 and 1 through MainWindowInspector, feed the plot a sample of 0 and one of 3000 so the axis has a real range, and wait three replot intervals so the redraw has happened.

The assertions should pin down exactly the behaviour I care about. The window height stays the same, because the table must give way, not the screen. The plot is visible and its canvas is at least 200 pixels high. The left axis has at least three major ticks. Any two neighbouring ticks lie more than one font line apart, measured with the axis widget's font metrics, so the value labels cannot overlap. That spacing check holds for the default tick layout and for any scale tuning the plot applies.

Beyond the tests, the layout around the monitor may need a stretch or size policy so the table shrinks, and the plot's axis may need a cap on its major ticks. The translation code probably needs to install and remove a Qt base translator together with our own. The new test needs includes for QFileDialog, QMessageBox, the Qwt canvas and scale widget headers, and the trend plot, request scheduler and scan run headers.